The file-size-limit helper, which makes writes fail as if the disk were full, lives inside the session importer's tests. Other tests now need the same out-of-space behaviour, probably including tests of recovering a profile whose import of Claude's data broke off. Copying the class into each test would be poor practice. The helper should be shared test support that any test can include, and the session importer tests should keep working exactly as they do now.

Today the session importer test file defines a FileSizeLimit class just before the out-of-space test. It saves the current RLIMIT_FSIZE and sets the soft limit to the requested byte count while leaving the hard limit unchanged. It also ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Its destructor restores both the saved limit and the old handler, and it cannot be copied. The file includes csignal and sys/resource.h only for this class. Other code is gaining interrupted-import handling: AppModel checks for interrupted imports at startup, offers importAgain and keepEmptyData, and runHere reports the interruption without failing. Tests for that will probably want to simulate a copy that runs out of space partway, so the class should not stay private to one test file.

I'll move the class unchanged into tests/support/FileSizeLimit.hpp, next to TempDir and Thrown, and include that header here. I'll also drop csignal and sys/resource.h from this file, since the new header carries them, while fcntl.h and sys/stat.h stay. I'm keeping the RAII shape so the limit cannot leak into later tests if an assertion throws. The test that shows a copy running out of space leaves no part of the file, and is copied whole later, should pass as before. The test build may need the new header registered if headers are listed explicitly, which still needs a look.